The map displacement filter is slow on large pictures because it checks bounds for every pixel. It needs to be faster. The output must stay exactly the same, pixel for pixel, including at the edges where the source pixel would fall outside the picture and the destination is left as it was. The existing tests only use maps where every blue byte is the same, so they would not catch a fast path that mixes up offsets between pixels.

Right now DisplaceRows looks up the x and y offsets for each pixel's blue byte, computes the source coordinates, skips the pixel if they fall outside the source, and otherwise copies three bytes. I want to track the largest absolute offset on each axis. Then, on rows and columns far enough from the edges, every lookup is guaranteed to land inside, and a per-byte table of precomputed byte jumps can replace the bounds tests. The edge strips keep the checked path, factored into a helper. The inner span has to be clamped so it stays sensible when the picture is narrower than twice the reach. The checked path also needs its coordinates held in 64-bit values, as they are now.

The risk is that the inner loop looks up the jump with the wrong byte, or gets the stride wrong in the jump. The tests that exist use a map of one uniform blue value, so every pixel shares one offset and they could not tell. I will add a test with a noisy map and a noisy starting destination. It passes 1.2 and 0.3 to DisplaceByMap and checks against the rule written out directly: an angle of blue over ten, offsets of -5 sin and 5 cos rounded with lrint, and out-of-range pixels left untouched.